QVADMIN can only inspect rules today (explain, lint, replay, report). Administrators also need to change them: show, add, remove, promote, roll back and see the history of rule changes. Before a change goes in they should be able to preview its effect against one or more checker logs. That should work however the logs are given: repeated as --preview A.LOG --preview B.LOG, written as --preview=A.LOG, or as the shell expands --preview QEL*.LOG into several words. Every form should give the same result, and every new command should show its usage and refuse unknown options.

The command-line test knows only the four inspecting commands, and the option parser knows two kinds of option. A with_value option such as --dir takes exactly one value, and a flag takes none. A preview option needs a third kind. Given as "--preview QEL*.LOG", the shell hands over several log names, and the option must keep all of them instead of leaving the extra names as stray words. The option may also appear more than once, so its values have to gather into a list rather than sit in the single-value map.

I could ask users to repeat --preview for every log, but that breaks the natural shell glob. I could also treat every trailing word as a log, but add takes its own positional words, an address pattern like "*" and an action like "STRICT". So after "--preview VALUE" the parser keeps taking following words only while they do not begin with "-" and a per-command predicate accepts them. For add, that predicate has to turn down "*" and "STRICT", probably by checking whether the word looks like or names a log. The "--preview=FILE" form takes just its one value. Options::has must also count the list options, or a given --preview would look absent.

The test should pin down several things. Every new command (show, add, remove, promote, rollback, history) joins the usage and unknown-option loop. An add --dry-run with "--preview A.LOG B.LOG" placed before the positional words exits 0 and reports two messages replayed. The same run written with --dir=, --preview=A.LOG, the positional words, and then a second --preview B.LOG at the end produces identical output.